Our result tables write numbers through helpers that are duplicated across source files. This file has its own private appendNumber and appendMaybe. The exchanger code keeps a separate appendNumber that calls to_chars directly. Each file has to keep in step with roundTripText by hand, and any drift would make tables disagree about how a number is written. The sweep, sensitivity, result and profile tables should all share one declared way of appending a shortest round-trip number or an empty cell.

In this file, appendNumber writes x with writeText into a 32-character buffer, the same way roundTripText does. appendMaybe appends nothing when the Maybe has no value. Both live in an anonymous helper section, so sweepTable and sensitivityTable use them privately. The exchanger file has its own appendNumber built on a bare std::to_chars call. Its line() helper checks the Maybe itself before calling it. There is no shared entry point, only copies that happen to agree today.

I'll move the pair next to roundTripText and give it one overloaded name, appendRoundTrip: one overload for a double, one for a const Maybe&. I'll declare both in the header beside roundTripText, with a comment saying an empty Maybe appends nothing. An overload fits better than two names because callers like line() can pass the Maybe straight through and drop their own check. The exchanger file then deletes its copy and calls this one for profileTable and line(). Overload resolution needs care: a plain double should pick the double overload exactly, not convert to Maybe. A Maybe with no value must still leave an empty cell between the tabs. A test should pin down that sweepTable and sensitivityTable produce byte-for-byte the same text as before, including empty dP cells. It should also check that a profile table reads back the exact doubles.